The language test that starts the real program carries its own copy of the code that launches the program, waits for it and collects its exit code and error output. It also builds the unattended, offscreen environment by hand. The command-line test has a near copy of the same launching code, and the two already differ: one keeps the event loop running and tells a crash from a hang, the other blocks and does neither. I want one shared way to run the program and one shared environment, so every test starts and judges it the same way.

Today `run` in the language test starts from the system environment and strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It then adds the caller's variables and sets LINKWELL_NONINTERACTIVE, QT_QPA_PLATFORM=offscreen, LINKWELL_SEARCH_URL=about:blank and the ASAN_OPTIONS by hand. It blocks in `waitForFinished` for up to 120000 ms. On a hang or crash it logs a warning, kills the process and returns code -1. Otherwise it returns the exit code and stderr. The CLI test's `run` does the same work differently: it waits with `QTest::qWaitFor` so the test's own servers keep being served, uses -1 for a hang and -2 for a crash, captures stdout too, and can drop root access for the child.

I'll move the CLI version into the shared ProgramRun support header as a `Result` plus `run(args, env, noRoot)`, since it is the more capable one. Both tests then call it. The CLI test keeps its own `headless()` environment, and the language test builds its environment from `ProgramRun::windowEnvironment()` instead of listing the settings itself. I still need to check that this helper sets the same variables the hand-written list did, so the program stays offscreen and unattended. Only the language variables are then removed and the test's own inserted, in that order, so a test-supplied LANG still wins. The private `Result` goes away, and the data-driven slot uses the shared type.

A few details change. A crash now reports -2 instead of -1; either differs from the expected code, so the `QCOMPARE` on `r.code` still fails as it should. The explicit warning with stderr goes away. On a crash stderr is still read into `err`, but the failing `QCOMPARE` ends the test before the `QVERIFY2` can print it. A hung child is no longer killed explicitly; the QProcess destructor has to take care of that. The existing language cases should pass unchanged, and that is the check.